Jumping to the end of a long query result, with ">|" or Ctrl+End, makes the data set read every row up to the last one. The user waits through "N records read. Press Esc to stop." even when the record count is already known. Instead, when the count is known and many rows remain, the jump should land on the last row at once. Rows in between should be read only when the grid shows or uses them, each at its correct position. Editing, deleting and inserting must keep working. A log-off must not turn the unread rows into errors.

Today rows come through one forward-only statement, `FetchQuery`, in blocks. Where possible that statement is a wrap of the user's SQL as `WITH q(...) AS NOT MATERIALIZED (...) SELECT ... FROM q`. A separate count query reports the total through `CountFinished`, which sets `CountedRecords`. Reaching the last row means calling `FetchAll`, which walks the whole result. `StoreFetchedRow` encodes only from `FetchQuery` and appends straight to `Rows`. Nothing can fill a row from any other statement or at a place other than the end.

The plan adds `ReadLastRows`. It reads the final block by position and reserves places for the rows between, so the grid sees the full count in a single insert and `IsFetchedAll` is true. A reserved row is read the first time it is shown or used. For this I keep the wrapped SQL text (`WrappedSql`) and append `LIMIT -1 OFFSET ?1` to read from a position. I also split out `EncodeQueryRow`, which takes any query and does not append, so the same encoding can fill a reserved slot.

An OFFSET costs a walk from the start each time it is opened. Walking up from the end with one OFFSET per block would redo most of the result again and again. So when the statement is a plain scan of one table whose rowid the result holds (`IsKeyOrdered`), I read unread rows from the rowid of a neighbour that is already read, going up or down. Such reads need no positional open at all. Other statements must still use positions, but each position read should cover far more than one block, so a full walk upward costs only a handful of statements. Reading downward should keep one statement open and go on from it rather than reopen. Deciding key order from the SQL text alone would be wrong. A covering index returns rows in index order, and `PRAGMA reverse_unordered_selects` reverses a plain scan, so both must fall back to positions.

`ReadLastRows` must refuse, so the caller reads on as before, in several cases: when fewer than the configured positional rows (`SetPositionalRows`) remain, when the count is not known yet, and when the result has already been read to the end. It must also refuse when a row was written since the statement ran, because the rows after that write may have moved. I'll track this with `RowsChanged`, and `CountFromWorker` tells a count from the worker apart from one made by reading every row. Any edit, delete or insert while places are reserved must first read all unread rows (`ReadAllUnread`), since positions stop matching once the table changes. After a log-off, an unread row should show empty without raising `FetchFailed`. It should be read again after reconnecting, and a connection pragma has to be set again for the order to match. `Close` and the destructor must reset the new state: `PositionQuery`, `PositionNext`, `UnreadRows`, `KeyOrder` and `WrappedSql`.

The tests run over four statements: a plain scan, a filtered select, a covering-index select and a reversed scan. Each compares against the names read once in the statement's own order. They check that the jump gives one insert and the full row count with fewer than half the rows fetched. Fetched plus unread must equal the total, the last row must be correct, and a second `ReadLastRows` must return false. Every row read upward must match, with zero extra position opens for key order and at most eight otherwise. Reading down from row 5000 must cost exactly one open. An edit must read everything first and reach the table, and delete or insert must shift rows correctly. A log-off must show empty rows with no failure signal, and they must read correctly after reconnect. A separate test covers each case where `ReadLastRows` must refuse.

The form has to call this on "nbLast" and Ctrl+End without showing the stepwise reading message. That is tested elsewhere.